When a set ends, its save already goes to the folder on a background thread, but the change to the next student and the lock touch that runs every minute still happen on the window's thread. With the working folder on a slow file server, those steps can freeze the window. A touch or a change can also reach the folder while a queued save is still being written, so two threads use the store at once. The change of student and the lock touch should take their turn behind earlier saves, off the window's thread, and report back on it in order.

At present the queued store only holds saves. Each `Save` struct carries a name, a record, a callback and an outcome. The writer thread runs `m_inner->save`, and `tellWritten` hands each outcome back on the window's thread in the order the saves were asked. Every other call (`load`, `save`, `create`, locking) first calls `settle()` and waits for the queue to drain. The lock-touch timer lives in `FolderStudentStore` and fires on the window's thread. A touch can therefore run on the inner store at the same moment the writer is saving, and a slow server blocks the window during the touch. A change of student done on the window's thread waits in `settle()` and so holds the window as well.

I plan to make the queue generic rather than add more struct kinds. Each entry becomes a `Work` that runs on the writer and returns a `Tell` to be called on the window's thread. `saveInBackground` wraps the inner save, `runInTurn` runs arbitrary work and returns its `done`, and `touchLocks` returns an empty tell. Moving the timer into the queued store keeps the touch in turn with the saves. The timer has to be removed from `FolderStudentStore`, and whatever started that timer probably needs a look. The hard case is re-entrancy. Work run in turn, such as the change of student, calls `lock` and `load` on this same store from the writer thread. If those calls settle, they wait on themselves and deadlock. So they must skip waiting when the caller is the writer thread, and `waitForTurn` checks for exactly that. Other methods that still call `settle` directly also need checking, and `lock`/`unlock` probably should use `waitForTurn` too.

A test should gate the inner store and queue a save, then in-turn work that locks and loads Bob, then a touch. It should check that nothing reaches the folder before the gate opens. Once released, the order should be save, lock, load, touch. The callbacks should report "saved" then "changed" on the main thread, and the work itself should run off the main thread.